The gaps that keep neighbouring letters from touching can only be given to text in a text document today. Text laid out another way, probably some in the example dialog, still draws letters whose ink runs together. It should get the same pixel gaps.

Right now keepLettersApart walks each QTextBlock of the document. For every neighbouring pair, where neither letter is a space, it works out the gap, caches it per pair, and merges an absolute letter-spacing format onto the first letter through a fresh QTextCursor. The finding of gaps and the applying of them are one loop, and it is bound to QTextDocument. Text drawn with a bare QTextLayout cannot use it. I could wrap that text in a throwaway document, but that is heavy and odd. QTextLayout::setFormats already takes a list of QTextLayout::FormatRange, so I split out letterGaps(text, face), which returns one range of length 1 for each widened letter, each with its own format. keepLettersApart then only applies those ranges with the one cursor inside its existing edit block, with undo still off.

For the document I pass toRawText(). Its positions are document positions, and each block break is a single separator character that isSpace() skips, so no pair spans two blocks. The new caller, probably in ExDialog, still needs a look.

The test should check the drawn result, not letters one at a time. It should count the eight-connected pieces of ink and expect the whole text to have as many pieces as its letters drawn separately.